Opening a report's history for summary or html reads the whole report once just to compute its SHA-256, on a separate thread, even though that hash is rarely needed. On large reports this is wasted I/O and CPU. The whole hash should be computed only when it actually matters.

Today ReportHistory::open starts a thread that runs sha256File over the entire report. If the thread cannot start, it hashes inline instead. begin() joins that thread before Past::load, because the hash decides which stored run is this report. The trend also uses it for the default run id. So every report is read twice in full. Most of the time that is pointless, because a stored run whose first bytes differ cannot be the same report. I want to store a digest of the head with each run (up to 64 KiB, the whole file when shorter) and hash the head when opening. The whole-file hash then runs lazily, only when a stored head matches.

That needs a HeadSha256 that ignores bytes beyond the limit, and a limit parameter on sha256File; 0 still means the whole file. The read loop must never request more than is left. StoredRun and ReportRun gain headHash, and the writer fills it from the bytes it reads. For the trend's run id, the hash can come from the reader's own bytes through a BackgroundSha256 fed from bytesRead. That only happens when the trend is asked for and no run id was given, so open needs a trend flag.

Edge cases: files shorter than the head, files exactly at the limit, and unreadable files, which give an empty head and leave the reader to report the error. Tests should check that the head digest equals the full digest for short files, that a head mismatch skips the whole hash, and that a match still identifies the run.